Creating a new library copies the model database straight to the library's own file name and then sets its artist. If that run is cut off partway, by a kill, a crash or a full disk, a half-copied or unfinished file is left under the library's name, and the library scan lists it as a real library. A new library should appear under its name only once it is complete and on disk. The existing outcomes and error codes (already exists, model missing, disk full, other failures) should stay as they are.

Today `CreateLibraryFile` calls `copyNewFile`, which opens the model and then creates the target itself with `O_CREAT | O_EXCL`. It copies in 64 KiB chunks and unlinks the target if the copy fails. After that, `Database::open(target)` runs the `UPDATE Variables SET Artist = ?` and removes the target if a `DbError` is thrown. That cleanup only runs when the process survives long enough to do it. If the process is killed, or the machine stops, anywhere between the create and the end of the update, the library name points at a truncated or unstamped database. Nothing is flushed either: the data and the directory entry can still be in cache when the call reports success. The result of `close(out)` is ignored, and `EFBIG` counts as a generic 75 rather than the disk-full 61.

My plan is to build the whole library under a hidden work name next to the target and give it the real name only when it is finished. I will use the shared work-file helpers that the update-file writer and `WriteModelDatabase` also move to. `CreateWorkFile(target, work, true, 0644)` gives me an fd under a fresh name, which is probably one the scan skips. `copyInto` copies the model into that fd and takes ownership of it: it closes it on every path and turns a failed `close` into a 75. Then I open the work file as a database and set the artist. After that, `FlushToDisk(work)` runs, then `PublishNewFile(work, target)`, and finally a flush of `programDir` so the new directory entry is durable too.

The obvious alternative is a plain `rename` of the work file over the target. But `copyNewFile` existed to fail when the target already exists, and `rename` would silently replace a library that appeared during the copy. The publish step has to keep exclusive-create behaviour, so I map its `EEXIST` to 58. I also keep an up-front `exists(target)` check returning 58 with `strerror(EEXIST)`. Without it, someone with an existing library would wait through a full copy before seeing the same error. The up-front check is only a fast path; the publish is what actually decides.

The model-missing case needs care, because the target is no longer opened after the model. I check `access(model, F_OK)` with `ENOENT` first so that a missing model still gives the 53 message without creating a work file. `copyInto` also returns 53 if the model disappears between that check and its own `open`. Every failure after the work file exists goes through `dropWork`. It removes the work file and also `work + "-journal"`, because SQLite may have left a journal beside it after the update. All failures except the missing model and the earlier 52 share one `notCreated` lambda, so the message text stays "Could not copy file, error code: N …" with "Not created!". I open the model with `O_CLOEXEC` so the descriptor does not leak into any child process.

Beyond this function, the hand-rolled work-name loop in the update-file code collapses onto `CreateWorkFile`. `WriteModelDatabase` gets the same write-then-publish treatment, since a half-written model is just as bad. The scan log also stops being truncated in place. I should still check that the scan really ignores the work-name pattern. Otherwise a cut-off run leaves a work file there instead, and a half-made library would still show up.

Tests should pin down four cases. On success, the target exists with Artist set to the given name, and no work or journal file remains in the folder. With an existing target, the result is 58 and that file is untouched. With a missing model, the result is 53 and no new file appears at all. When the database step fails, for example with a model lacking `Variables`, the call returns the `DbError` code, nothing exists under the target name, and no work or journal files are left behind.